The optimizer is getting an improvement stage (talverin --improve). After a successful Mode 1 search and its final simulation, the stage looks for a design that meets the same target and limits with less total extraction. Its trials use the usual trial machinery, but today nothing keeps a trial from being judged by an earlier trial's endpoint or drawdown files if MODFLOW or MODPATH fails. The stage's trials should start clean, report program failures like candidate runs do, and be counted along with other trials.

In trial_run, beginTrial writes the well file and finishTrial runs the flow and tracking programs. The results are then read from whatever endpoint and drawdown files are in the working folder. Until now each search probably rewrote those files on every run, so leftovers did little harm. The improvement stage is different. It tries many designs, and if a program fails partway, the reader would pick up the previous design's files and judge the wrong wells. reportExitStatuses also has no case for the new TrialKind::Improve, so its failures would be reported by some other branch or not at all.

I am adding removeStaleOutputs(state, folder). It deletes the endpoint file (kEndpointFileName from endpoint_reader) and the drawdown file named in settings.drawdownFileName. Errors are ignored through error_code, because a file that is already missing is fine. A drawdown path that is empty or absolute is left alone, since it does not belong to the folder and deleting a user's absolute path is too far-reaching. The folder is a parameter so that later runs in other folders can reuse the function. beginTrial calls it with "." and only for Improve trials, so the other searches behave as before. For status reporting, Improve shares the Candidate case, so both MODFLOW and MODPATH errors print.

I am also adding trialCount to TalverinState and incrementing it in finishTrial just before the programs start, for every kind of trial. Tests should check three things. First, an Improve trial removes the stale endpoint file and a relative drawdown file. Second, an absolute drawdown path is kept. Third, trialCount goes up once per trial, and Improve errors print both messages.